Building a camera settings file's text currently does more than write text. It talks to the camera itself: it checks the mode, asks for the model again, and queries the device version. That makes it impossible to check the file format on its own. Reading a file back also loses track of line numbers, so a failed load cannot tell the user which line of the .cam file the camera refused. I want the file text to come only from the parameters and whatever identity the caller already knows, and every line read back to carry the line number an editor would show.

Right now `AllDataText` takes the whole `ProcessContext`. It reads `ControlMode` to decide on factory mode. In factory mode it calls `CameraModel::CheckModel()` and writes an `MD00=` line if the model is supported. It asks `CommandEngine` for `kDV` with a 5000 ms timeout and writes `DV=` on success. `ParameterLines` pulls `ControlTable::Entries()` out of the context as well. `ShippingDataText` only uses the table, but it still takes the context. `ReadLines` reads with `fgets` into a 256-byte buffer and stores each chunk as a bare string. A line longer than the buffer therefore arrives as several entries, and nothing records where each one came from.

The cause is that camera traffic and file formatting live in the same function. I will move the asking into the operations code, as a helper that fills a small identity record: an optional model text and an optional device version. The device-version timeout constant moves there with it. The formatter then takes the table rows, that record, and a bool saying whether to include factory rows. The file no longer needs the `CameraModel`, `ControlMode`, `ProcessContext`, `CommandEngine` and `CommandIds` includes. I could keep the context and fake its parts in tests, but that would keep a data formatter tied to a device. Plain data is simpler to test and to reason about. The header will include `ControlTable.h` so that `ControlTable::Rows` is available. I still need to confirm that this alias exists there and matches what `Entries()` returns.

For line numbers, each entry becomes a number plus its text. The number starts at 1 and advances only after a chunk that ends in `'\n'`, so the pieces of an overlong line share one number. A last line without a newline keeps its number, and that is fine. An empty file yields an empty list. A file that cannot be opened still yields nothing. On Windows the file is opened with `"rt"`, so I expect CRLF to reach us as `'\n'` and count correctly. Every caller of `ReadLines` has to switch to `.text`. The send loop can then use the line number when it reports failures, since `SendLine` will now say whether a line was skipped, confirmed or refused.

Tests should cover `AllDataText` with the model only, the version only, both, and neither, checking that the `MD00` line comes before `DV`. They should check that factory rows appear only when asked for, and that rows with `inFile == 0` never appear. They should check that `ShippingDataText` includes factory rows and no identity lines. For `ReadLines`, a 300-character line should come back as two entries with the same number, and the following line should get the next number.